The chord approximation of arcs works out each arc's sweep angle with its own inline rule for direction, wrap-around and equal start and end angles. That rule can drift from the sweep used elsewhere for the same entities. Chords should follow one shared definition of an arc's sweep.

Today add_chords starts an "A" entity at the atan2 angle of its first point about the centre. It takes (a2 − a1), times +1 or −1 by dir, reduces it with fmod by 360, and adds 360 when the result is zero or negative. It then applies the sign again and converts to radians. So equal a1 and a2 give a full circle, and a "-" arc sweeps clockwise. This is a private copy of a rule that any other code reading arc entities also needs. If the two copies disagree on a seam case, the chords can trace a different arc from the one the rest of the pipeline cuts. I would rather call one shared sweep helper, in degrees, than keep patching this copy.

The start angle, the chord-angle formula from sag and r, and full circles (s stays 2π) stay as they are. Before switching, I still need to check that the shared helper treats a1 == a2 as 360 and signs "-" arcs negative, as this code does. Tests should cover "+" and "-" arcs that cross 0°, an arc with equal angles, and sweeps near 360. In each, the last chord end should land on the arc's end point.